The test host only notices the print dialog's Print button when a script line commits. If a script presses Cancel, or presses Return or Escape in a panel field so the toolbox fires the default or cancel button, the host misses it. A cancelled dialog then still gets synced and printed, and a Return-driven Print is lost. The host should act on both buttons however they are pressed. Cancel should end the dialog where it happened, and Print should print the way commit does.

Today the Dialog installs one kEventCommandProcess handler, PrintCommand, and only on the Print button. It counts kHICommandOK into mPrintCommands and always returns eventNotHandledErr, so it watches without consuming anything. The Cancel button has the command 'not!' (kHICommandCancel) and is the window's cancel button, but nothing counts what it sends. So the host can't tell that Escape or a Cancel click went through, as opposed to being swallowed by a panel handler or refused behind a sheet.

I'll generalize the handler into ButtonCommand and install it on both buttons, still before any panel's handlers, and still returning eventNotHandledErr so the command carries on as before. It counts OK and Cancel separately, and cancelCommands() exposes the new mCancelCommands counter. If GetEventParameter fails, the handler passes the event on untouched.

Keeping separate counters rather than a single "last command" lets the runner diff each one against what it has already acted on, which covers more than one press within a single action. The runner then has to stop on Cancel with no Sync and no final commit, and refuse later lines by naming the line that cancelled. The report gains a cancelled entry.

Tests should pin down several cases:
- Cancel clicked and Escape: no Sync.
- Cancel after a commit: only one Sync.
- Cancel refused behind a sheet.
- Print by click and by Return: a Sync with a job-ticket file each time.
- A line after Cancel fails with its line number.